The output writer clears away hidden ".vintora-….part" files in a folder when it opens it, but it cannot tell a real leftover from a file that another writer is still making. That writer might be another thread, another run or another program. A second run into the same folder can therefore delete a file that is half-written and about to be put in place.

What I want:
- A hidden file is removed only once nobody holds it.
- Every failed write reports the system's actual reason, in consistent wording.
- The writer's documentation states plainly that it depends on POSIX folder handles.

Today, opening a folder triggers the private removeLeftovers, which clears the hidden part names. That is wrong once two writers share a folder. The fix I see is to have the file in the making hold a lock while it is being made. Leftover cleanup then removes only names nobody holds. Cleanup and the temporary-file lifecycle belong together, so I am moving them out of OutputWriter into their own piece, and removeLeftovers leaves the class. Two other concerns also get their own places: the rules for what may be replaced, and the wording of failures. The header comment then shrinks to pointers plus the guarantees, and it says that the writer relies on openat, mkdirat, linkat and renameat. It also says what a port to another system would need.

The second problem is in writeWith. Its fill callback returns a bool, so the reason a write failed has to be recovered from errno afterwards. By then a close or unlink may already have overwritten errno. I am changing fill to return int: 0 on success, or the errno it failed with. That way the message can carry "(No space left on device)" reliably. Every fill lambda in writeFile and copyFile has to change with it, and I still need to check any other callers.

Tests should pin down two things. First, a hidden part file held under an exclusive flock through another open handle survives a fresh open of the folder. Our own pending file also survives and commits, and once the other holder closes, the next open removes the part file. Second, the failure messages for opening, making a sub-folder and writing say what could not be done and why, and for a folder read as whole sentences. They should say, for example, "the folder cannot be opened (No such file or directory)" or "a named pipe of that name is in the way".